Redrawing the map view does more work than it needs to: the whole view is cleared to black on every compose. That should stop, but the picture must not change. Tiles whose block runs past the tileset picture must still show black where the picture ends, even when a buffer is reused.

Today ComposeMapView clears the whole view to black whenever the size already matches, then draws a tile into every cell. Where a tile's block lies partly or wholly outside the tileset picture, the copy does not reach those pixels, so they stay black only because of the full clear. If I skip that clear when a tileset is present, which is the point, because tiles cover every cell, those pixels would keep whatever the buffer held before. That gets worse once the view is composed into the buffer from two frames ago instead of copying the shown picture.

So I clear only what needs it. A view without a tileset is still cleared as a whole. For each tile, if its block is not wholly inside the tileset, I paint that one cell black first and then draw as before. This is cheaper than clipping each blit and filling the rest by hand. The check must handle negative and far out-of-range coordinates. The test composes once, then sets one tile at the right edge and one far outside, recomposes into the same picture, and checks tile colour, black past the edge, the black cell, and an untouched neighbour.